The build produces sign-conversion warnings in the disc rasteriser code. Signed 64-bit row offsets index the per-row `lo`/`hi` run vectors. A `uint8_t` byte from the coverage bitmap is shifted and masked as an implicitly promoted `int`. The project is tightening its warnings project-wide, so this file should compile cleanly under sign-conversion checks. Behaviour must not change: the same pixels and runs are produced. Silencing the warning by weakening the bounds logic is not acceptable.

In `disc_rows` and `holds`, the row offset `k` is computed as a signed `std::int64_t` (y minus `ya`). It is checked to be non-negative and below `lo.size()` before it indexes `near->lo`, `near->hi`, `runs.lo` and `runs.hi`. The indexing itself passes that signed value straight to `operator[]`, which takes `size_t`, and that is the implicit conversion the compiler reports. In `DiscUnion::flush`, the `bit` lambda shifts `row[...]`, a `uint8_t`. The byte promotes to `int` before `>>` and `& 1u`, which mixes signedness.

I want to keep `k` signed, because the `k < 0` test depends on it. Switching `k` to `size_t` would turn a row above `ya` into a huge value and blur the intent. So I add an explicit `static_cast<std::size_t>` at each subscript. That is correct because the guard just before each use already establishes 0 ≤ k < size. In the lambda, I cast the byte to `unsigned` before shifting. That keeps the arithmetic unsigned and leaves the result identical. The other expressions in the same hunks are left alone: `x % 8` as the shift count, `std::sqrt`, and `iceil`. The long condition in `disc_rows` gets rewrapped so it stays within line length.

The same warning class shows up elsewhere and gets the same treatment. That covers `iterations()` products in the benchmarks, `Framebuffer` constructor and pixel arguments in the tests and charts, the pow10 table, base64 decoding and `first_normal`. No new tests are needed. The existing framebuffer and disc tests should still pass, which is consistent with the edit only adding casts and retyping one index.